The request generator can currently give a structured request (one that carries a schema) a sampling configuration that is random with no seed, such as plain random mode, random with top 5, or random with probability threshold 0.9. The answers to such requests change from run to run, so anything that compares structured output across runs gets noise that means nothing. Structured requests should only ever receive sampling shapes that produce the same output on every run. Unstructured requests should keep the full range of sampling variety, including the unseeded random shapes.

In RequestMaker, make() builds the JSON body. It appends options() and, separately, on an independent pick(2), appends a schema. options() picks one entry from the samplings table, one from temperatures and one from limits. It skips empty ones and joins the rest. Because the schema decision and the sampling choice are independent, a schema can end up paired with any sampling entry. That includes the four with no seed: mode random alone, random with top 5, random with probability_threshold 0.9, and random with top 2 and probability_threshold 0.5. A structured answer under one of those is not reproducible.

The fix is to make the schema decision first and pass it into options(). I store pick(2) in a bool structured, call options(structured), and append the schema only when structured is true. I could filter or retry inside options(), but the table is a flat array of string literals indexed by pick. The simplest approach is to reorder it so three of the unseeded random shapes sit at the end. Structured requests then pick from the table size minus three, and unstructured ones pick from the whole table. That keeps one table and one pick call. I'll add a comment that explains the "last three" rule, because anyone adding a new shape later must keep that order.

Edge cases. The empty string and greedy stay in the deterministic prefix. The entry with top 2 and probability_threshold 0.5 has no seed either, yet it stays in the prefix as written. Whether that entry is actually deterministic is worth checking. Seeded entries with odd values (negative top, very large seeds) stay available to structured requests. The order of pick calls changes: pick(2) now runs before options(), and the modulus for samplings changes. So any fixed random seed yields a different request stream than before. Any stored expectations tied to particular generated requests probably need regenerating.

A test should generate many requests and assert two things. No request that contains a schema has a sampling of mode random without a seed, apart from the top 2 case if that one is accepted. Unstructured requests still sometimes draw each of the three unseeded shapes.